When a grid with a group chart on show is exported to xlsx, the chart is dropped and the workbook holds only the cells. Users expect the exported sheet to show the same chart beside the grid. The chart should take its values from the top groups' footer rows where those footers carry the charted summary.

Today the workbook writer emits a single worksheet plus workbook.xml and styles.xml. The content types list only the worksheet and styles parts, and the sheet ends after pageMargins with no drawing reference. So a chart cannot ride along at all. I mean to let the writer hold an optional callback that yields the drawing XML and the chart XML. It is a callback and not plain strings because the chart's data (the group rows and footer rows it cites) is only known once every row has been written. The callback has to be set before the first row, because beginSheet writes [Content_Types].xml with the drawing and chart overrides only if a drawing is present.

finish() then appends the drawing element with r:id rId1 after pageMargins. After styles it writes the sheet rels, the drawing rels, drawing1.xml and chart1.xml. The exporter sets this up in BeginDocument via addChart and feeds level-0 group and footer rows to the chart. A test should check that a sheet with no drawing is unchanged, and that with one the parts, rels and overrides all agree.